When the database list is opened, a path in the task's field that lacks only the server's closing separator (as in "/db/a" beside the server's "/db/a/") is not recognised as one of the server's directories, so it goes unticked and is dropped on closing. Such paths should count as the listed entry. A directory the server really does not list should still be dropped, and the status bar should name it so the loss isn't silent.

At present the list matches the field's paths against the server's entries by their exact text. The program closes only the last path of the field with a separator, while the server lists every directory closed. So "/db/a" in "/db/a;/db/c/" fails to match "/db/a/", is left unticked, and vanishes from the field when the list closes. The end-to-end test shows the same: Beta, written without its closing separator, was treated as a different text and lost. I'll compare with the closing separator added where it is missing, and on closing write the server's own spelling, so the field becomes "/db/a/;/db/c/".

A path the server truly does not list, like "/db/x/", still has to be left out. Instead of losing it silently, the status panel should read "Not in the server's list, left out of the task: /db/x/". Tests should pin down the ticked entries, the rewritten field, that the message names the missing directory, and that no "left out" message appears when every path matches.